When `tovra pigmora` writes its BAM output and `.bai` index, a failure partway through can leave things in a bad state. Failing to index unsorted records, or records whose reference lies outside the header, can replace a good earlier output and index. An output that cannot take its final name may abort the process instead of failing with a message. Links sitting under the output, temporary or index names can be written through to another file. I want every failure to exit with status 1 and a clear message, keep any earlier output and index unchanged, and leave no temporary files. A truncated input must fail the same way at any thread count. Input from `-` must produce the same output as the file.

Today the runner writes the BAM through a temporary `.tmp` name and builds the index afterwards. When a folder stands at `out.bam.bai`, the run already ends with status 1 and no output, but the message comes from deep inside rellix ("could not create *.bai index"). That message tells the user nothing about the folder. The order is also a problem. The BAM reaches its final name first and only then is indexed, so an input that cannot be indexed probably replaces a good earlier output before the failure shows up. I want to find out exactly where the move happens in the current flow.

The order I want is this. The writer finishes the file under `.tmp` without moving it, and the index is built from that file under `.bai.tmp`. Only when both exist do they take their final names. The writer side now supports this: `BamWriter::Complete()` finishes the file, and the move is left to `Close()`. If indexing fails, I discard both temporaries, and the earlier `out.bam` and `out.bam.bai` stay byte for byte as they were. Before moving the new index into place, the runner has to clear any earlier index. When that name is a directory, I want a plain message, "could not remove the earlier index: <out>.bai (Is a directory)", not the rellix text. That is why the existing test gets renamed and its expected error changes. It should also check that `.bai.tmp` is gone.

A failed move must never end the process through a destructor. The writer now throws a failed move from `Close()`, and its destructor throws nothing. The runner has to call `Close()` on purpose so the "temp file producer ERROR: could not move temporary file to its target name" message reaches the user with status 1. My test puts a directory at the output name, checks that stderr has no "terminate", and checks that no `.tmp`, `.bai` or `.bai.tmp` is left behind.

For links, the writer and the temp file producer probably replace whatever stands at a name rather than opening through it. The runner's own index writing needs to behave the same way. The test places links to a victim file at `.tmp`, `.bai` and `.bai.tmp` and expects the victim's content to be unchanged. It expects `.bai` to end up as a regular file and no `.bai.tmp` entry to remain, not even a dangling one. There is one more case. If `other.bam.bai` is a link to the input, writing the index would clobber the input. The existing check that input and output are not the same file should extend to the index name, reuse the same usage message, and leave the input untouched.

Reading failures also need pinning down. I take the example reads, cut them inside a block, and append a valid end-of-file block, so the end-of-file check passes. The records must still fail with "[rellix] BAM reader ERROR: cannot read from corrupted file" at `-j 1` and at `-j 4`. I repeat each thread count, because a threaded reader could otherwise report a clean end by chance. Each run must leave no output.

Finally, input from standard input goes through a shell pipe. Its output must equal the output from the file and come with an index. A damaged stream, with a record cut short inside a valid BGZF container, must fail with the corrupted-file message and leave nothing behind. For the indexing failures I only assert that a FATAL line appears on stderr, since the exact wording of htslib's index error probably varies.